When a first date earlier than 1980 is entered in the date-range window, the warning appears with a second "Attenzione" in front of the text. The user should see it once, exactly as "Attenzione! Data non corretta, precedente al 1980". A date typed with a two-digit year should also be read as every other typed date in the program is read: 0 to 80 in this century, 81 to 99 in the last. The year taken must match what the user meant, and the period check must judge that same date, so users get no wrong warnings and no missing ones.

The period check in TFormpModDaa warns when the first date falls before 1980. Its text already starts with "Attenzione!". The way it is shown probably adds the presenter's own "Attenzione" heading on top, so the user reads the word twice. I want the recorded message to be that one line and nothing more. That means sending it through a route that adds no prefix of its own, not stripping a prefix after the fact. I still need to check which message kind the presenter decorates before I pick one.

The date itself comes from the "DateTimePicker1" control, a base::ui::CampoData. The check has to judge the date the field really holds once the user presses Return. Otherwise a two-digit year could be expanded one way by the field and another way by the check. I will rely on the field's own parsing, with 0 to 80 in this century and 81 to 99 in the last, and not add a separate rule in the form. A second rule would drift from the shared one.

The edge cases go in a table-driven test. 31/12/1979 warns and 01/01/1980 does not, which pins the bound as strictly before 1980. An eight-digit entry without separators, 15061919, reads as 1919 and warns. The six-digit entries 311279 and 010181 land in 2079 and 1981. The entry 01/01/80 becomes 2080 and does not warn, and 1/1/99, with single-digit day and month, becomes 1999. For each case the test resets DataDaModificaRapida to 1 January 2024 and clears the recorder. It then selects the field's text, types the entry, presses Return and reads the date back. It checks both the resulting QDate and that the recorded texts are either that single warning or empty.